When some records in the code store have no code, registering a print records the wrong codes. The records without codes are skipped before the label count and offset are applied, so later codes are marked as printed in their place. Each label should register the code of the record it was actually printed from. A label from a record without a code should register nothing.

Right now `recordPrinted` in the local store runs an INSERT…SELECT from `reg`. It filters out rows whose `key1` is NULL or empty, and only then applies ORDER BY ID LIMIT ? OFFSET ?. That means the limit and offset count only rows that have a code. Suppose the records are "1 A1", "2" with no code, "3 B2", "4 C3". Printing two labels should register A1 only, but this query registers A1 and B2. Every later skip is shifted by the same amount, so reprints hit the wrong codes too. The fix is to choose the window first: take `key1` from `reg` in ID order with the limit and offset in a subquery, and filter out empty codes afterwards. The six bound parameters stay in the same order. I could instead count the empty rows and adjust the offset, but that is clumsier and easy to get wrong.

The server store has the same problem and needs the same reordering, with its `station =` filter inside the subquery and a derived-table alias. The interface comment should say that a record without a code still uses up a label. The test should print 2 labels, then reprint 1 label with skip 1, then print 2 with skip 2. It should check that A1, B2 and C3 are each printed exactly once, and that B2's print is recorded under J-3.